When a layout archive is damaged, the game quietly skips the bad parts today. This happens when its first entry, the manifest, will not load or parse, when the manifest lists a layout the archive does not hold, or when a layout's bytes cannot be parsed. Screens then fail later with no clue why. Sounds and pictures now report damaged entries, and layouts should do the same. Each of these failures should be recorded against the archive and the entry at fault, so the player can be told their files are damaged and the game can respond when a needed screen is lost.

AddArchiveLayouts loads the archive's first id as an INI manifest. It reads the "main" section's filter and type, then loads each listed layout id into the matching parser set. Every failure is a plain return or continue: a manifest that does not load, a manifest the parser rejects, a main section missing filter or type, a layout id that does not load, and a layout AddFileFromMemory refuses. Nothing records which entry was bad. The sound and sprite loaders are gaining calls to ReportDamagedEntry from damaged_resources.h, so I'll use the same reporter here rather than invent a layout-specific path.

The manifest cases all report against `first`. A manifest that loads but fails to parse and one lacking filter or type share the reason "is not a readable manifest"; one that fails to load gets "does not load". For a listed layout that fails to load, the manifest may be at fault instead of the layout. I report the layout id first. If that report does not take, which probably means the archive has no such entry, I blame the manifest for listing something it does not hold. This relies on ReportDamagedEntry returning false when the id isn't in the archive, and that is worth checking in its implementation. The combined condition `!set || AddFileFromMemory(...) < 0` has to be split. A missing set comes from the manifest's type mapping and is not a damaged layout, so it only frees the buffer. A parse failure frees the buffer and reports "is not a readable layout". Buffers are still freed exactly where they were before.

Tests should pin down the following. An archive whose manifest is garbage records a damaged entry for the first id. A manifest listing an absent id blames the manifest. A present but unparsable layout blames that layout's id. A manifest whose type maps to no set records nothing.